Restoring a backup rewrites every save, even one that already holds exactly the backup's bytes, and each rewrite makes a new side copy (.kestrova-bak) of what is on disk. So restoring the same backup twice, or retrying a restore that a full disk cut short, replaces the side copy of the user's own progress with the backup's bytes, and that progress is lost. A save that already matches the backup should be left untouched, with its earlier side copy kept. It should still count as restored, and the log should say how many were already identical.

Today the restore writes every file in the archive back over its save and moves what was there aside into a side copy. It does not check whether that save already holds the archive's bytes. The round-trip test shows this: Dolphin's state save still said "state", and the restore gave it a "state" side copy anyway. That costs nothing the first time. The second time it destroys the one copy of what the user had before the first restore, because the side copy is rebuilt from a file that is now the backup itself. A full disk makes this likely: the first attempt restores Mario and stops at Wario, and the natural retry wipes Mario's side copy of "SAVE-v2-newer".

So before writing an entry, I want to know whether the save's regular file already holds exactly the entry's bytes. If it does, I leave it as it is: no write and no new side copy. I could compare modification times, or hash both sides, but neither tells me the bytes are equal without reading them. Sizes differ in most real cases, so I compare sizes first and stop there when they differ. Otherwise I stream the entry and compare it chunk by chunk against the file. The first differing chunk ends the read early, and I mark that case with a flag so it is not taken for a real read error. I open the file with O_NOFOLLOW, because the restore has already resolved the one link it writes through. Anything that is not a regular file counts as different and goes through the normal write.

Same size with different content is the case that matters most. The test's "SAVE-v3" has as many bytes as "SAVE-v1", so a size-only check would wrongly skip it. That save must be restored, and its side copy must become "SAVE-v3". I also have to keep clearing temporaries left by a killed restore in every folder the restore covers, even when every save there is already identical and nothing gets written. The killed-restore test now expects the card folder to hold only the save and the living temporary. Before, the stray side copies came from the rewrite itself.

Reporting changes too. A save that was already identical is just as restored as one written now, so the caller's count and the incomplete-restore total should include it. The second restore in every case should still answer 3, the same count that create_backup returned. The info line in the log adds ", dont N déjà identique(s) à la sauvegarde et laissé(s) tel(s) quel(s)" when N is above zero, so the log can tell the two apart. The restore report needs to carry an up_to_date count next to restored.

The round-trip test changes its expectation: the unchanged state save gets no side copy. The killed-restore test drops the side copies it used to expect in both folders. A new test covers three cases on three DS games: restored again, played in between to the same number of bytes, and retried after a full disk. The full-disk run goes through the LD_PRELOAD shim with 64 free bytes, which leaves room for Mario and his side copy but not for Wario.

After the second restore, each save must hold its backup bytes. Mario's side copy must still be "SAVE-v2-newer", or "SAVE-v3" in the played case, and the others must hold their played-since bytes. The log must report 3, 2 or 1 left as they were. Wario and Yoshi are large noise files, so I compare them whole rather than printing them, and show only the first bytes of a side copy on failure.